When the game starts with a real OpenGL context, the world it generates can differ from the one the world tool prints for the same setup. Some drivers pull from the C runtime's rand while the context is created, and that moves the generator off its starting sequence. The same settings should give the same world whether or not a context was made first, in-game or in a fresh process, so that seeds and saved setups reproduce reliably.

Map generation uses the runtime's own rand, and the existing process test only checks that two runs of the world tool agree. That holds because neither run does anything before InitMap. The game is different: it creates its GL context first, and a driver that calls rand during creation leaves the shared generator part-way through its sequence. So InitMap produces a different grid. The fix is to put rand back into the state a fresh process would see once the context exists. HeadlessContextCreate now calls ShellRestartRand after a successful create, and the real context path probably needs the same call. I want the restart to sit in the shell rather than in InitMap. That keeps world generation agnostic about where it runs, and the world tool does not have to do anything different.

The test has to show that this restart really matches a fresh process. It is not enough that it matches some seed I picked. So the test runs the world tool as a subprocess on a small setup (30 by 20) and takes its output from the first "row " onward. Then in-process it burns 50 rand draws, calls ShellRestartRand, runs ResetWorld, LoadGameModules and InitMap, and compares the result. GridRows has to print exactly the way the tool does: top row first, a "row %3d " label, then '.' for CELL_FLOOR and '#' for everything else. If either side formats differently, the test fails for that reason instead of catching a generation difference.

I still need to check that the tool's output after the grid contains nothing else, because the comparison takes the whole remaining suffix.